Each of the hotel benchmark programs sets up its run in its own way. Every one parses the options, makes a run folder, creates the data directory with the setup routine, makes up the hotel data, writes it, checks it and reports what it prepared. They drift apart. Only one of them forces the offscreen platform, the summary lines differ, and each carries its own copy of the same failure handling. I want the programs to start a run and prepare the checked hotel data directory in one shared way, so that fixes and reporting stay consistent across the benchmarks.

In this program, main parses the options, makes the run folder, builds "Daten/" under it and calls hotel_catalogue::CreateDataDirectory with the password. It then makes up the model with MakeHotel(sizes, 2012) and opens a TDatabase on that directory. It writes the hotel and the extras, runs CheckHotel and reports any faults. Finally it prints a long English-formatted summary with the preparation time. The other benchmarks repeat almost all of this with small differences, and two of them keep their own Count helper. That duplication is the cause of the drift.

The plan puts the run start in the shared support code, as StartRun. It wraps ParseOptions, sets QT_QPA_PLATFORM to offscreen when it is empty, and returns the folder from MakeRunFolder. Data preparation goes into MakeHotelDir, which fills a HotelDir holding the path and the model. An optional callback lets this program write its extras inside the same preparation step. I prefer a callback over having this program reopen the database and write the extras afterwards. Keeping the write inside preparation keeps those writes out of the benchmark figures, as they are now. It also means they are probably covered by whatever timing and checks the shared routine does. That still needs a look, because the old code checked only after WriteExtras. Count now has to come from the support code for the three programs that use it. The DataDirSetup include moves there too.

This program still logs the extra counts itself: additional services from occupancies and invoices from bookings, together with MachineLoad. It then opens its own database on data.path for Bench. The model is taken by const reference from data, so data must outlive Bench, which it does inside the try block. Failures from MakeHotelDir return 1, as the old setup and fault paths did. A failed StartRun returns 2, matching the old parse and folder failures. Setting the offscreen platform is new for this console program. It is harmless, since it only runs when the variable is empty.

A test should run each benchmark in small mode and confirm the exit codes: 2 for bad options and 1 for a setup failure. It should also confirm that the extras are present in the database this program opens, and that the data checks still flag wrong generated data.